Presenting frames has no timing of its own. That covers widening RGB565 to RGBA and handing the result to the canvas. Frame stats report total and max time, but nothing says how much of that goes to presenting. I want that cost measured and readable through the probe interface, so presentation can be judged and cut.

The host keeps widen_, a lookup from RGB565 to the canvas's RGBA bytes, and frame_, the buffer the canvas receives. Each frame is converted and shown. The probe already exposes p.Stats.TotalMs, MaxMs and Over1Ms, but the present step is folded into those totals. I'm adding a public PresentMs counter on the host for the time spent widening and drawing to the canvas. pm_probe returns it as case 14, next to the existing stats.

I'm also keeping shown_, a copy of the back buffer from the last frame shown. The point is to skip widening and presenting when the frame hasn't changed. That is probably where most of the savings come from, and PresentMs shows whether it works. Edge cases: shown_ starts empty, so the first frame and any change in size must always present. A session reset may also need to clear it. Tests should check that PresentMs grows only when a changed frame is shown, and that probe 14 returns it.